The answers for a block can contradict the verdict on screen. The smallest change sets and the decisive unreliable TS are worked out as if the state TS sat at its governing value. So when the state TS reads something else, for example 257 while the apparatus is OFF, the tool can offer a change set that would not actually allow the operation.

The viewer also has to guess what value to give a TS or a pair that is in neither 0/1 state. Its guess gives up when more than eight such TS are involved.

Some logic configurations take a long time to model, and the caller waits the whole time.

What I want:
- Answers about the present state should match the on-screen verdict.
- Each change should state exactly the values it sets, with a pair named by both its TS.
- Model building should stop after a bounded time and report "не определено" for anything it did not finish.

Today the header describes one way of holding the apparatus: the state TS is held at the value under which the logic in question governs. That is the OFF logic while the apparatus is ON and the ON logic while it is OFF. The model and its verdict are built on that assumption. The answers about the present state are different, though. The minimum change sets and FindDecisive start from the TS table as it is. If the state TS or its pair partner reads something other than the governing value, the answer and the shown verdict disagree. Take a logic AND(~S1,S2) with S1 reading 257 while the apparatus is OFF. ~S1 is 0 in that state, so no change of S2 can help, and the answer should say that no set exists. I will state this in the header. For these answers, the state TS and its partner keep their present values, whatever those are. The other file's StateReadsGoverning and PresentConstant probably carry this out. When every state-group TS the logic reads already holds the governing value, the two readings coincide and nothing changes.

The second problem is how a set becomes TS values. MinChanges only carries sets of TS numbers. The viewer's SetValues therefore recomputes the values itself. It flips a 0/1 TS, and for a TS that is neither 0 nor 1 it tries masks through EvaluateGeneral on the model output. It stops trying above eight open TS and falls back to 1. That duplicates the search the analyser has already done, and it can land on a state the search never chose. I would rather have the analyser return the result directly. So I am adding a Change per group, named by its first TS. It carries the values it gives every TS of the group as Literals, so a pair names the state it goes to with both TS. It also carries a flip flag for a lone TS that simply turns over. MinChanges gets a parallel changes vector in TS order. The viewer's SetValues then shrinks to listing these values. The search itself has to track the value bit fixed on each path. For a group in neither state, it should prefer the nearer allowing state when both would allow.

The third problem is time. Update rebuilds whatever changed, with no limit. I am adding a budget, kDefaultTimeBudget of 600 ms, settable through SetTimeBudget. It covers all logics that changed together in one Update. Analyse gets a quarter of it for the models behind its answers. Anything not built by then is reported as "не определено". Adding BuildFor and BuildWithinBudget alongside Rebuild keeps the loop that watches the clock apart from the work on one logic.

While I am in the Logic record, I will stop storing a copy of the text. Instead it keeps the shared compiled form. A changed text gets a new form, so comparing pointers tells whether the model is stale, and no line-by-line comparison or copy is needed. The block-level findings depend on the state signals as well as on the models. I am therefore recording stateSignals_ and a blockFindingsKnown_ flag, so those findings are redrawn when a state signal changes even if no text did.

The edge cases I want covered:
- A state pair such as 0/256, whose partner reads 0, must keep that 0.
- A pair at 0/0 read only through its second TS goes to 0/1.
- A pair at 1/2 read through both TS goes to the state that allows.
- A valid pair flips with both TS named.
- A lone TS at value 2 goes to the value that allows.

The flip flag must be set exactly when a change has one value and the TS presently reads 0 or 1.

The tests should pin down each of those cases by the literal values the changes give. They should check that no set exists for ~S1 under 257, and that a set of size 1 (S2) exists for S1. For decisive unreliability, 257 should leave nothing decisive under ~S1 and leave S2 decisive under S1.